The check command reports failures in several different ways. Starting a check's process gives a flag and fills an error string. Running a check gives an empty optional and fills another string. Reading the library file and opening or writing the JUnit file fill a Qt string that callers then convert. Neighbouring code is moving to a single way of returning either a value or a reason for failure, and this command should use it too. It also still includes the old all-in-one lab header and should include only the pieces it uses. The messages users see and the exit codes must stay exactly as they are.

Today `startCheckProcess` returns a bool and writes into a `std::string &error` when `waitForStarted(10000)` fails. `runCheck` returns `std::optional<CheckOutcome>` and takes a `loadError` out-parameter. That one string is filled in two places: by the failed start, and by `channel.loadError` after the child has ended. In `PinLibrary`, `ReadLibraryFile(path, error)` fills a `QString` that then goes through `toStdString()` before reaching `PrintError`. In `RunChecks`, `junit.open` and `junit.write` share one `QString junitError`. Each caller has to declare an empty string, pass it down, check a separate flag and then read the string. Nothing in the types ties the string to the failure.

The other files are already moving to a result type with `ok()`, a `value` and a `std::string error`. `readRecordingTiming` and `RecordingFile::Open` now return it, and `ReadLibraryFile` and the JUnit methods probably do too, since these callers must match. So I convert this file the same way. `startCheckProcess` returns an empty `Result<>`. `runCheck` returns `Result<CheckOutcome>`, built with designated initializers: `{.error = ...}` on failure and `{.value = outcome}` on success. When the start fails, `runCheck` moves the inner error straight out. This is better than keeping the out-parameters and only changing return types, because the error now travels with the value that failed. It also lets `PinLibrary` pass `read.error` to `PrintError` with no Qt conversion.

A few spots need care. In `RunChecks`, the JUnit file is optional, so the open and write checks become an if-with-initializer that falls back to a default-constructed `Result<>{}` when `request.junitPath` is empty. That keeps the old rule that a missing path is never a failure. `bailOut` still takes a `QString`, so it gets `QString::fromStdString(ran.error)` as before. I bind `CheckOutcome &outcome = ran.value` so that `applyFailOn` and the replay fields change the value in place before it is copied into `run.checks`. In `PinLibrary` I bind the library by const reference to `read.value` and keep the simulated-library message word for word.

The headers need attention too. The lab header has been split up: the table of checks, the receivers, the probe output helpers and the driver functions now live apart. This file needs `FindCheck` and probably the printing helpers and whatever `CheckTimes`, `CheckRun` and `ReportChannel` depend on. So I include `check_table.h`, `driver_functions.h`, `probe_output.h` and `receivers.h` instead of `lab.h`. I still need to check which of these really carries each name. `milliseconds` is used in `runCheck` for `limit` and was probably reaching this file through the old header. I add `using std::chrono::milliseconds` in the probe namespace so that `checkLimit`'s result still has a spelled type.

Behaviour must stay the same. The text "cannot start a check process: " followed by the Qt error string is unchanged. Load errors still end the run with `kExitTrouble` after printing and bailing out. A JUnit failure at open or at write still gives `kExitTrouble`. The final exit code still depends only on `failed`.

Tests should pin down the following. A check whose process cannot start prints the same message and exits with the trouble code. A check that reports a load error bails out with that exact text. Running without `--junit` still succeeds. A JUnit path that cannot be opened, and one that cannot be written at the end, each print the error and exit with the trouble code. A failing check still gets its replay command and, when there is a shrunk plan, the added "replay: " line. Choosing the simulated library without `--simulated` still prints the same refusal.